A browser panel needs to mirror a simulated studio as it runs. Today nothing tells it when instances come or go, when properties or selections change, or when routers are defined, routed or have sources named. Also, naming a source does not tell destinations already routed to it.

Right now the studio header exposes `routers()` and `databases()`, and the scenario runner reaches through `routers()` to define a router or name a source directly. Those changes bypass the studio, so nothing outside can hear of them. Instances registered for a destination also get no revertive when its source's name changes; only `route` notifies them. I want a single non-owned observer pointer on the studio state, set through `observe` and cleared with null. Its callbacks fire from inside the action, on the studio's thread. I prefer this to having the panel poll `view()`, because polling would miss changes made in the middle of an action.

To make that work, router definition and source naming have to go through new studio methods, `defineRouter` and `nameSource`. The runner must call these methods instead of `routers()`. `nameSource` should post a revertive carrying the new name to every instance registered for each destination routed to that source, and then drain. `Routers` needs helpers such as `destinationsOf`. I also want to expose `state()` read-only, so the panel can build a snapshot from it. Tests should pin down two things: renaming a source reaches registered instances on each routed destination, and a source with nothing routed to it reaches no one.